In the SQL text editor, Ctrl with a key, such as Ctrl+R to run or Ctrl+P/Ctrl+N for history, can be taken as typing, depending on the text the platform attaches to the key. Such keys should always reach the window as commands, while AltGr (Ctrl+Alt) on keyboards that use it should still type characters.

In `TqeCustomEdit::KeyboardInput`, the only modifier check returns false for Alt without Ctrl, so menu accelerators pass on. Everything else goes to `TypeText(event->text())`. A Ctrl chord with no Alt therefore lands in `TypeText` with whatever text the platform supplies, often a control character. The edit takes the key, and the window's command never runs. I can't just reject any key with Ctrl held, because Ctrl+Alt is AltGr on some layouts and must keep typing. So I mask the modifiers down to Alt and Ctrl and return false when exactly one of them is set. Shift drops out of the mask, so Ctrl+Shift and Alt+Shift also pass on, and Ctrl+Alt still types.

The existing test has to drive Ctrl+R itself rather than Ctrl+Shift+R. It should check that Ctrl+1/2/3 switch pages from whichever control has the focus, that Ctrl+P/N walk the history, and that a plain 3 does not switch pages. It should also check that a failing statement run with Ctrl+R runs once. The window probably acts through queued calls, so the tests should flush posted events after each key.